Only the viewer window is pulled back onto its screen when it is too large or reaches past an edge. Every app window should be. The viewer's frame-persistence test should still check that a reopened document gets its saved size back, using a size that already fits the screen.

Right now QVRViewerWindow does its own fitting. fitToScreen shrinks the content to the available area when it is too large, keeping the played screen's shape, and moveEvent fits it again once the window manager has decorated it, when no visible window in front gave the decorations to fit with. INAppStoreWindow does no fitting at all. I am moving the fitting into a shared helper that every INAppStoreWindow runs on show. The viewer keeps its shape-preserving rule by overriding a sizeForRoom hook.

That breaks TheWindowKeepsItsFrameUnderTheDocumentsId. It resizes the window to 900×640, closes it, reopens the document and expects exactly that size back. On a test screen whose available area, less any decorations, is smaller than that, fitting would now shrink the window when it is shown. The test would then be checking fitting instead of frame persistence. I'll change it to 700×520. That still differs from the 800×600 default, so a restored frame is clearly different from a fresh window, and it is probably small enough to fit with room for a frame. The test should still pin down only that the reopened window has exactly the size that was set.